The program's file-system layer can't report the process's current directory, and it can't produce a fresh, uniquely named temporary file in a chosen folder. The front end needs both, for example to stage image work. The real Windows backend has to provide them.

The Win32FileSystem class wraps Windows calls behind the FileSystem interface. It already answers SystemDirectory by filling a MAX_PATH buffer and assigning the returned count. The interface is gaining two pure virtuals: CurrentDirectory, which returns the full current path, and TemporaryFileName(directory, prefix, path). Win32FileSystem won't compile until it overrides both. The mapped simulation file system probably needs matching overrides too, and I still need to check that.

For CurrentDirectory I'll follow the SystemDirectory pattern with GetCurrentDirectoryA. A zero return is a failure. A return of the buffer size or more means the path didn't fit, and the call doesn't mark that as an error itself, so I set ERROR_INSUFFICIENT_BUFFER before returning false. That way callers reading the last error get a sensible code.

For TemporaryFileName, GetTempFileNameA with a unique value of 0 creates the empty file itself. A return of 0 means failure, and the system error is already set. Tests should pin down that the returned path exists, is empty, has a file name starting with the prefix's first three characters, and ends in ".tmp".